The recorder's step 4 (create the attachment and open mail) is not wired up, and users cannot choose how the mail program starts afterwards: through MAPI, through the system, or not at all. Add that choice, with help, to the recording block.

Today the record block's step grid ends with the two checkboxes in row 6, then the file-name row and the size row. The class header declares no mail-related controls, and the main window leaves step 4 unconnected. The main window needs something to ask for the chosen mail start method, and the settings already hold a MailAppStartSelection number. So the block has to own three radio buttons, a label and a "?" help button. They sit in one container widget so that they stay together as a single row, which is simpler than loose grid cells. I add those members to the header and include QRadioButton there.

The tags map to MailMethod values. MAPI is checked by default, and the main window reads the checked button directly. In the constructor, the row goes in at grid row 7, and the file and size rows move down to rows 8 and 9. A test should check that exactly one button is checked at start, that each click stores the matching tag, and that the help button opens the mail help page.